Two tests in the job-request suite, PpdConstraintsPrintOneSided and EnvelopeSizesAndQueueDefaultsInTheJobsWords, each carry the same ten-line block. It resolves a job, applies the sample PPD's constraints, converts the result to setting pairs, and checks the duplex switch and the warnings. The only difference is which queue defaults get passed in. Keeping two copies means a fix or a tightened check made in one place can be missed in the other. The tests should share a single definition of this check and should continue to assert exactly what they assert today.

Right now each test loops over its table of cases and, inside SCOPED_TRACE, does the same steps. It calls Resolve with "1", the case's options, some PpdInfo and the sample model's offer, then asserts bOk. It runs ApplyPpdConstraints against VX_SAMPLE_PPD and asserts that succeeds. It builds the SettingPair list with JobRequestPairs and maps strSwitch to strValue. Last, it compares byswitch["-duplex"] with the expected duplex string and AllWarnings(result.request) with the expected warning. The first test passes QueueDefaults(), and the envelope test passes QueueDefaults(test.queue). Nothing else varies.

I'll pull that body into a free helper that takes the options string, the PpdInfo, the ModelOffer, the expected duplex value and the expected warning. The helper is better than a parameterized fixture. The two tests have different Case structs, and the envelope cases carry an extra queue field, so merging the tables would tangle two concerns that read well apart. A helper keeps each table and its comment where it is, and it leaves each loop as a single call.

One gtest detail matters. ASSERT_TRUE only returns from the function it sits in, so the helper has to return void. After a failed assertion, control goes back to the loop and the next case runs. In the current code, a failed ASSERT returns from the whole TEST body and later cases are skipped. That behaviour changes slightly, but for the better: each failing case is reported on its own. The SCOPED_TRACE stays at the call site in each loop, so every failure inside the helper is still tagged with its options string. I'll pass the PpdInfo by const reference. QueueDefaults(...) returns a temporary that lives until the end of the full expression, which covers the whole call. The offer is likewise const ModelOffer&. The expected strings stay as const char*, matching the Case fields. EXPECT_EQ between std::string and const char* compares content, the same as today.

No production code changes, and the helper goes just above the first test so both tests can see it. I'll give it a short comment saying what it checks. It only needs to be visible in this file, so I should probably confirm there's no name clash with other helpers linked into the same test binary. If there is one, an anonymous namespace or static would fix it.

As for what the tests pin down, nothing new. Both tables must still prove that the PPD forces borderless and envelope jobs to one-sided with the expected warning, and that queue defaults come through in the job's own words. The refactor is right if every existing case still passes with the same duplex and warning expectations.